The file lock test seam can only make flock fail, as on file systems without locks. The file-edit code now relies on locks of open file descriptions through fcntl. So tests cannot yet check how edits behave on a kernel or file system that refuses those locks while flock still works. Tests need a way to simulate that case.

Today the seam header describes a program that takes flock from the seam, and FileLocksLike offers kLocalDisk, kNone and kNoneSayingInvalid. All of them shape flock alone. The editors' lock in the edit code is an F_OFD_SETLK byte-range lock, and it is looked at with F_OFD_GETLK. The edit has a path for when that lock cannot be had, but nothing in the seam can force it. I am adding a kNoOpenFileDescriptionLocks value. Under it, flock behaves as on the local disk, and F_OFD_SETLK, F_OFD_SETLKW and F_OFD_GETLK fail with EINVAL, which is what an older kernel answers.

That means the seam must also define fcntl and fcntl64, which are variadic. It reads the one argument as an unsigned long and passes every other command straight through to the syscall, so plain F_SETLKW still works. This matters for the probe's whole-file reader. The header comment has to say that fcntl is redirected too. The probe gains a no-ofd option to select this mode, and a test should check that no saved edit is lost under it.